When the Preferences window swaps to a narrow pane such as System, it shrinks to that pane's exact size, and the toolbar of pane buttons gets squeezed and folds. The window should keep the pane's height, but never get narrower than the toolbar needs, so every pane button stays visible.

Right now, frameFor sizes the window so that the central widget matches the chosen pane's sizeHint exactly, in both dimensions. The test asserts the same thing by comparing centralWidget()->size() with systemPane()->sizeHint(). A pane narrower than the toolbar's sizeHint makes the window too narrow, so the QToolBar folds its actions into an extension menu. I want the height to still follow the pane, and the width to be the larger of the pane width and the toolbar width. That is better than giving each pane a minimum width, because the toolbar's own sizeHint already changes with its items and the style. The header also gets a place() step and a placed_ flag. I will probably use them so that the first-open position is set once and does not fight with the top-right anchoring when panes swap.

In the test, I loosen the size check. Height must equal the pane's sizeHint height. Width must be at least the sizeHint width of the toolbar found through findChild<QToolBar*>, which pins the "never folds" promise. The checks that the top-right corner is kept and that the pane is saved stay as they are. The test file now includes QToolBar.